The offset table can only be built once, at load, so after editing the data file we have to restart to see the effect. We want to rebuild it in place, keeping the old table if the file or game library fails. The record listing should also say how each record was found when fallbacks are on.

Today this header declares UTIL_PrecacheOffsets, which builds the table from the data file at load, and lookups like GetFuncIndex that search that table by name with letter case ignored. Nothing declared here rebuilds the table later, and nothing reports which route found a record. I want a reload that is all-or-nothing. If the file cannot be read or the game library cannot be opened, it returns false, puts the reason in *why, and leaves both the current table and `te` as they were. On success it frees the old records and their signatures, installs the new ones, reads `te` again, and reports the record count and enabled count. The comment has to warn that pointers into the old records or signatures go stale, while addresses into the game library remain valid.

For the route, I expose GetFuncRoute(index). It returns a SigScanRoute value, or -1 when the fallbacks were off or the index is bad. The listing helper PrintSigScanRoute uses it and prints nothing on -1, so the default output does not change, and CheckPlugin calls it for each record. Tests should pin down three things. A failed reload leaves the table contents and `te` intact. A successful reload gives the counts described above. GetFuncRoute returns -1 for negative or out-of-range indexes and for tables built without the fallbacks.